The embedding statistics routine, which computes F, E1 and E2 over embeddings up to mmax, only returns its results. A benchmark cannot tell where the time goes. We want an optional per-phase profile: tree building, leaf ordering, nearest-neighbour search, and the per-embedding sums. Each phase should be totalled over all embeddings and measured on wall time, on the calling thread's CPU time and on the whole process's CPU time. That way, on a shared machine, we can still see which phases run serially and which wait on memory. Existing callers must keep working and pay nothing.

Today embedding_statistics loops m from 1 to mmax + 1. For each m it builds a kd_tree over the delay columns, takes the leaf order of the points, and runs k_nearest with the maximum norm to fill R and nearest. It then walks the T samples to count false neighbours and accumulate the ratios and deltas that become E, E_star and finally F, E1 and E2. The tree build and the search take a thread count, so part of the work is parallel and part is not. Nothing records how long each part takes, so a benchmark can only time the whole call.

I want per-phase totals, added up over embeddings, and wall time alone is not enough. If the machine is shared, wall time grows for reasons outside our control. Reading the calling thread's CPU clock next to the process's CPU clock separates the cases. When the two are close, the phase ran serially. When the process's seconds grow with the thread count while wall time does not shrink, the threads are probably stalled on memory. So I read three clocks: steady_clock for wall time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. I keep them in a small struct that indexes seconds by phase and clock. That needs chrono and ctime.

The interface is an optional pointer parameter that defaults to nullptr. Existing callers therefore compile unchanged, and when no pointer is passed the only cost is one branch at entry and one per lap. I could write timers around each call site, but that would repeat the delta-and-reset logic many times. Instead I use a lambda, lap(phase), which reads the clocks, adds the time since the last mark to that phase and moves the mark forward. Placing laps at phase boundaries then attributes every interval without gaps.

The sums phase needs the most care. Its work for embedding m runs after the search and before the next tree is built. So the first lap inside the loop, taken just before the tree is constructed, charges that interval to sums. On the first iteration that interval instead covers the start-up before the loop: spread_of, the vector allocations, and the time after the initial clock read. The same lap also picks up the destruction of the previous tree, because the tree goes out of scope after the search lap. One more lap after the loop catches the final embedding's sums. The closing loop that computes E1 and E2 stays untimed, which is fine given how small it is. The totals accumulate with +=, so one phase_times can be reused across several calls if the benchmark wants that. The benchmark must zero it, or rely on the default initialiser, before the first use.

The benchmark itself must now pass a phase_times and print it. I still need to look at how it calls this function. A test should check that results are unchanged whether times is null or not. It should also check that every recorded value is non-negative, and that the wall seconds across all phases add up to no more than the wall time of the whole call.